Class-set printing can only make a worksheet one fixed original page at a time, and each page of a sheet is built anew. Sheets whose page options ask for larger print or problems on a line need their pages laid out to fit the printable area. That layout may take a different number of pages. The printer also needs to know how many pages each sheet takes, and to print page-option signs in the reader's language.

Today MakeSheetPage composes the sheet and fills one PageControls for a given pageNo, 1 or 2. It hides everything, arranges fields, writes the problems and calls DisplayProblems for that page. The class-set painter calls it once per set page, so a two-page sheet is composed twice. It then scales the fixed kWorksheetArea into place. That cannot express pages laid out to a different area or a different page count. I'll return the whole sheet at once: a SheetPrint holding a vector of PrintedPage, plus ok and failure. For the original page option, I fill the controls once and loop over OriginalPagesPerSheet. I stop at the first DisplayProblems failure. Otherwise the flowing layout makes the pages for the given area. SheetPageCount answers the count without composing problems.

The painter then needs to cache one SheetPrint per sheet index and answer-key flag. It should paint each PrintedPage by its own area, scaled down but never up. The short-set failure stays as it is. The old "no such page" failure goes away, because callers no longer pass a page number. Tests should check that the original-page output matches the window's key page by page, that the page count equals OriginalPagesPerSheet, and that the composition failure still reads "could not be composed".